The host prints a "signal …" line for every signal the plug-in emits, every time it runs, which buries the lines people actually want. That trace should appear only when asked for with --trace-signals, and every printed line should leave the host promptly and whole.

Today SignalPrinter holds a QTextStream reference. For each emitted signal it streams the name and the formatted arguments, then calls flush() itself. KiteHost does the same for notifications and uploader lines. Every caller repeats its own newline and flush, and the signal printer is always created. I want the per-line writing handled in one place, so I route these printers through a small shared object whose printLine takes the finished text. SignalPrinter then takes a reference to that object instead of the stream. The header only needs a forward declaration of it in place of QTextStream, and the source file includes its header. The signal line's text stays the same: "signal ", the method name, and the joined arguments in parentheses.

KiteHost creates the shared object once, parented to itself, so it probably outlives the printer, which has the same parent. The printer is built only when traceSignals is set. The skipped signals stay as they are. MaintenancePrinter and JobMenuView still take the raw stream for now, which needs a look later. A test should run the host with and without --trace-signals and check whether lines starting with "signal " appear. It should also clear QT_LOGGING_RULES so that the output does not depend on the caller's logging setup.